The map editor's object map save and load do not handle anything at the map path except a regular file. A save onto a folder reports a raw system error ("Is a directory"). What a save or load does with a FIFO, a socket, a device node, or a link to one of these needs pinning down. A load of a huge map file may read or allocate far more than the 4096 bytes it uses. A saved map may also not survive a power cut. Both operations should refuse any non-regular target with one clear message, leave it untouched, keep the editor running, read huge files cheaply, and flush saves durably.

Today the editor test for a failed save expects "Is a directory" when the map path is a folder. That is the errno text from whatever write or rename failed, not a reason the editor chose. I have not yet checked what a save does when the target is a FIFO, a socket or a device node, or a link to one. The likely outcomes are bad in different ways. A rename over a FIFO or socket replaces it, and an open of a FIFO waits for a reader. Going through a link to /dev/null would write into the device. The load side has the same gaps, and it may read the whole file before taking 4096 bytes. For a sparse 3 GB file that is a huge allocation for nothing.

The fix I want is one check on the resolved target before any temporary file exists. If something is at the path, after following links, and it is not a regular file, both save and load stop with "Cannot save|load <name>: not a regular file." on stderr. The grid stays as it is and editorPass keeps returning true. The folder case in AFailedSaveKeepsTheOldFileTheGridAndRuns then gets the same wording instead of the errno text. That is why I change its expectation rather than adding a separate message per kind. I check up front instead of mapping errno after the fact because a rename over a FIFO or socket simply succeeds, so there would be no error to map.

For load, the editor should open the file, confirm it is regular, and read at most the first 4096 bytes. It should never read the whole file and truncate. A test can make this visible with testing_support::AllocationCeiling. I resize a pattern file to 3 GB, where the rest is sparse and costs nothing on disk. Then I require that the largest single request stays at or under 1 MiB, that stderr stays empty, and that every cell matches the pattern.

Durability is its own point. The new file must be fsynced, and after the rename the folder holding it must be fsynced too, because the rename lives in the folder. When insel.map is a link into store/, the folder to flush is the real file's folder, not map/. An FsyncObserver can record each fsync. It checks whether the descriptor is a directory, and for a directory it checks whether the rename has already happened: the saved file holds the pattern and the folder has one entry. The expected order is exactly "a file", then "folder <canonical folder> after the rename".

Edge cases for the tests. A device node needs root, so that test calls GTEST_SKIP with the errno text, and the FIFO, socket and folder cases stand in for it. The device is always made in a temporary folder. On the load side I reach the device through a link to /dev/null instead, since reading it harms nothing. Socket paths must fit in sun_path, so makeSpecial returns false when they don't. For save I compare lstat results for the link and the special file (inode, mode, rdev, link text), and the folder listings, so the test also catches a temporary file left behind.

Besides the editor's save and load code, I need the support header for the allocation ceiling and the fsync observer in the test harness. These probably already serve the sound and font tests, which cap huge files the same way, but that still needs a look. The editor test file needs socket, un, sysmacros, unistd and cstring headers for these helpers.